A saved game record carries no date or time, so a player cannot tell when a game was played. Each game record should be stamped with the local date and time of its first move, in the form "2026/12/07 11:00:00". Tests also need a way to control that date.

The Host interface is what the CLI and the tests each implement for platform services. Today its only time source is now(), a monotonic clock in seconds, which says nothing about the calendar date. The game needs the local wall-clock time once, when the first move is saved, and that has to reach the record. I'll add a virtual method on Host that returns the formatted local time using std::time, localtime_r and strftime with "%Y/%m/%d %H:%M:%S". Unlike now(), it is not pure: the real CLI gets a working default, and only the fake host overrides it with a fixed string.

The game side probably stamps 棋譜開始日時 in 手順保存 when n is 1, KIFU_MODE is 0 and the field is still empty. That way replaying or loading a record does not overwrite its date. localtime_r is POSIX, so a Windows build would need a look. The formatted time is at most 19 characters, so the 32-byte buffer is enough. A test should set the fake's date and check that the record carries exactly that string. It should also check that later moves leave the date unchanged.